When saving a user-defined style fails, the reason is kept as a bare errno, and the save call reports only true or false. Callers, including the warning dialog, should get one save outcome that carries the reason, the error code and the path. That way a failed save can be explained without piecing the reason back together.

Right now UserDefinedStyle::save() returns a bool and stores an int in m_saveError: -1 before any save, 0 on success, otherwise an errno, with ENOENT forced when the path is empty. saveFailure() turns that into text through strerror or a fixed sentence about the styles folder. So the reason is spread across two calls. The dialog's reportSaveFailure asks saveFailure() for emptiness and then asks again for the text. I want save() to return a base::Result<void> and to keep a copy in m_lastSave, exposed through lastSave(). An empty path becomes an Error with the folder sentence and ENOENT. Otherwise the result comes straight from writeFile(), which probably already supplies the message, the code and the path. Before any save, the result is success.

rename, setDescription and setFromInfo save by themselves. They will discard the returned result explicitly and leave it in lastSave(). In the dialog, the check becomes lastSave().ok(), and the message comes from message(). Other callers of save() or saveFailure() still need a look. The test should pin down a few things: success before any save, the folder message for an empty path, and a missing directory giving "No such file or directory" with ENOENT and the style's path. It should also check that a later good save clears the failure.